Transponder tuning can only be set to whole MHz today. That loses precision when tuning data comes from a transponder list that gives frequencies in finer steps, and the editor is meant to read such lists. Imported transponders should keep their exact kHz frequency, symbol rate, FEC and polarity.

ApplyTransponderEdit takes the frequency in MHz. It returns early when the index is at or past UsedTransponders, and also when mhz * 1000 would overflow 32 bits. Otherwise it stores mhz * 1000 through SetFrequency, along with the symbol rate, the FEC bits and the polarity bit, and keeps the upper four tuning-flag bits. Since the record already holds kHz, the MHz parameter is the only thing losing precision. I'm adding a kHz entry point, SetTransponderTuning, that holds the index check and the record update. ApplyTransponderEdit keeps only its overflow guard and forwards mhz * 1000. This avoids a second copy of the flag-masking logic, and it avoids changing the signature callers already use.

The kHz path needs no overflow guard. An out-of-range index must still be ignored on both paths. The list reader also needs a read-only open and a size-capped whole-file read. Tests should pin down that a kHz value like 11 727 500 is stored exactly, that the MHz edit still stores mhz * 1000, that the overflow case leaves the record unchanged, and that the high tuning flag bits survive.